Arithmetic-coded JPEGs skip the check that compares a declared image size against the data in the file. Their decoder fills missing data with zeros and gives no warning, so a few hundred forged bytes can become a huge grey page. Such files should be refused as corrupt, the same as Huffman-coded ones.

Right now `data_can_fill` returns true at once when `cinfo.arith_code` is set. The floor of one bit per MCU is therefore only applied to Huffman streams. The comment explains the exemption: arithmetic coding has no floor of its own. The catch is that libjpeg's arithmetic decoder keeps producing zeros after its data runs out, and it raises no warning. A forged header on a tiny file then decodes into a full grey image. No real scan compresses below about a bit per MCU, so I will apply the same floor to arithmetic coding instead of adding special truncation detection. That means removing the early return and rewriting the comment.

For the tests, the JPEG fixture needs an arithmetic option that sets `c.arith_code`. `set_jpeg_size` also has to recognise the SOF9 and SOF10 markers, otherwise forged sizes never reach arithmetic files. The limits tests should refuse 20000 x 10000 arithmetic files as kCorrupt, both sequential and progressive. In this colour test file I add two things. One is an arithmetic YCCK red case, to show genuine arithmetic files still decode. The other is a damage case that keeps only the first third of a baseline file.